Importing the game's install path from the registry fails when the settings file sits in a folder that takes no new file. The import should still write the file, keeping its old bytes in the user's saves folder until the new ones are on disk, and should report that the file was written in place.

Today ImportInstallPath builds the registry key path, reads the stored value, and clears the folder if the value is empty or not a folder. It then calls WriteSettingsValue with just the file, section "Path", key "Default" and the folder. WriteSettingsValue hands the bytes to SafeWriteFile with no keep folder. Per the new field comment, an empty keep folder means nothing is written in place, so a settings file whose folder takes no new file cannot be written. Any failure of that write, including this one, becomes InstallPathOutcome::WriteFailed.

I want ImportInstallPath to take a keep_folder and pass it through to WriteSettingsValue. I am not making it default to empty here, because the only caller should decide where the copy goes. That caller passes UserSavesFolder() and, when result.write.in_place is set, calls DiagnoseSavedInPlace, matching what the font paths do. WriteSettingsValue itself gains the keep_folder parameter with an empty default and records in_place on its result. The header declaration of ImportInstallPath still needs updating to match.

A test should show three things. With an empty keep folder, the outcome is unchanged. When an in-place write is forced, in_place is set and the outcome stays FolderWritten. When that write fails, WriteFailed is still reported.